A stored query kept in the file is turned into a view that belongs to the connection when the file opens, and the database engine trusts such views as if the program wrote them. So a query that calls a function or virtual table the engine would never allow in one of the file's own views still gets made and can be read. Anyone who can write the shop's folder can plant one. Stored queries, whether found in the file or stored by the program, should be held to the same rules the engine applies to the file's own views.

A refused query found in the file should not stop the file from opening. It should be reported by name, with the engine's own words, and nothing of it should be readable. A query the program tries to store should be refused with a clear message, and nothing should be stored. Queries that use only harmless things should keep working as before, including queries built on other stored queries.

Today `restoreQuery` and `defineQuery` each run the same two checks, `whyNameTaken` and then `whyNotOneSelect`. After that `restoreQuery` runs `CREATE TEMP VIEW` over the stored text. A temp view is the connection's own, so the engine judges it as program code, not as a view of the file. The one-SELECT check covers the shape of the query but not what it calls. A query that calls a function or virtual table not marked harmless passes both checks and becomes a live view. The file header already promises that a stored query is "made only as the one SELECT it is"; that promise now needs to extend to the engine's rules for views of the file.

I could keep my own list of forbidden functions and virtual tables. That list would drift from whatever the engine actually marks as harmless. I could also make the view a real view in the file, but that writes to a file we only mean to read, and it changes what the rest of the code expects. The better source of truth is the engine itself. I will ask it, through a new `whyNoViewOfTheFile` helper over `engineHandle(connection())`, whether it would accept this SELECT under this name as a view of the file. I will pass its reason back verbatim. How the helper gets that verdict without leaving anything behind in the file still needs care in its own file.

Both callers need exactly the same rule, so I will put the three checks into one `whyQueryRefused(name, sql)`. The order is the name check, then one-SELECT, then the engine. The engine check only runs on text already known to be a single SELECT under a free name. Its reason is wrapped as "the database engine refuses it in a view of the file (…)". `restoreQuery` keeps its existing refusal path, so the file still opens and `storedRefusals` names the query. `defineQuery` throws its usual `DbError` with "The query '%1' cannot be stored: %2." before it touches the queries table.

Edge cases matter here. One stored query built on another, like `FirstClient` over `Clients`, must still pass; the check probably has to see the earlier temp views to do that. `json_each`, which the engine marks harmless, must still work. The program's own read of the full-text index is not a view, so it must keep giving the same count.

The test should store every entry of `kUnsafe` next to three harmless queries, then open the file. It checks that there is exactly one refusal per unsafe name, with the engine's words in it, and no other refusals. Reading a refused name should end in "no such table". The harmless queries should read "Brindle", "Brindle" and "6", and the DOCS match should count 2. Then, through `defineQuery`, each unsafe SELECT should be refused with the exact message, leave `querySql` empty and stay unreadable. A harmless query built on `Clients` should still store and read.